The simulator's diagnostic data tables report no device identity. A master that asks the simulator who it is gets nothing about the maker, its web address, the library version or the program name, though the program already knows all four. Every table should answer with that identity. Separately, server startup chooses its transport settings by downcasting a generic server pointer according to the protocol value. If that choice and the object actually built ever drift apart, the result is undefined behaviour with no warning. Startup should keep each server's concrete type from construction through configuration, and the order and effect of every setting should stay the same.

Right now the `Simulator` constructor builds each `DiagnosticMbusDataTable` from its address alone. The tables therefore have nothing to report when a master asks for identification. The values already exist in the program: `MAKER_NAME`, `MAKER_URL` and `PROGRAM_NAME` come from app/ProgramInfo.h, and the version comes from `getLibraryVersion()`. I will build one identity from these and hand it to every table. I make it a function-local `static const`, so there is a single object and it lives as long as the tables. That matters if the table keeps a reference rather than a copy, and I still need to check which it does.

Server startup has a weaker design. `createServer` switches on the protocol and returns a `std::unique_ptr<MbusSlaveServer>`. `startServer` stores it, maps the tables and sets the master timeout. Then `configureAndOpen` recovers the real type with `static_cast`, chosen again from `config.protocol`. The serial protocols are cast to `MbusSerialServerBase`, and RTU is cast further to `MbusRtuSlaveProtocol` for the gap tolerance. The rest are cast to `MbusIpServerBase`, and anything that is not UDP is cast to `MbusTcpSlaveProtocol` for the idle timeout. That last cast only works because `MbusRtuOverTcpSlaveProtocol` derives from the TCP class. Two separate switches must agree, and nothing checks that they do.

I want to create and configure each server in the same switch case. A template `installServer<Server>` does this. It makes the concrete object and moves it into `server` before any setting, so the exit hook still destroys it when configuring or opening fails. It then maps the tables, sets the master timeout and returns a typed reference. The per-transport steps become small static helpers that take base-class references. `openSerial` applies the RS-485 delay only when it is above zero, then opens the port. `startListening` sets the master validator and port, then listens. `startConnectionServer` sets the idle timeout, then calls `startListening`. RTU over TCP reaches the TCP helper through a normal derived-to-base conversion instead of a cast. I considered `dynamic_cast`, but it would only move the mismatch to runtime. A virtual configure method on the server would pull simulator config into the library, so I rejected that too.

The behaviour has to stay the same. The order remains: store the server, map the tables, set the master timeout, apply the transport settings, then open. Only the opening call's result decides success; the setting results are still discarded. Gap tolerance still applies to RTU only, and the idle timeout to TCP and RTU over TCP but not UDP. `PROTOCOL_TCP` and `PROTOCOL_NONE` still end in a plain TCP server.

Other files need matching changes. The class header must include `MbusIpServerBase`, `MbusTcpSlaveProtocol` and `MbusSerialServerBase`, because the helpers take those types, and it must replace the old declarations. The TCP class is also getting a protected constructor that takes a framing, a transport kind and a default port, so the RTU-over-TCP constructor has to match it. I should also confirm that `DiagnosticMbusDataTable` accepts the identity as a second constructor argument.

Tests should check several things. Each protocol value should produce the right server class with its own settings applied: gap tolerance for RTU, RS-485 delay only when it is positive, and idle timeout for both stream transports but not UDP. When opening fails, for example on a missing serial port, the server must still be stored so that cleanup runs. Finally, a device identification request to any table should return the maker name, URL, library version and program name.